The write-only benchmark for bulk output writes its 10,000 files from a single thread, with and without overwrite. That tells us the baseline cost of the file system, but not how far the file system alone scales when several writers share the work. Without that number we can't tell whether a lack of speedup in the real multithreaded export comes from our code or from the disk and directory itself. Please make the write-only benchmark also report a run with more than one concurrent writer, so the two can be compared directly.

Today BM_WriteOnly10k takes one argument, "overwrite". Each iteration gets an output folder from the shared BulkFixture via nextOut. It then loops i from 0 to 9999 and, for each file, formats a name like WLAN0014%08X.xml, opens it with O_WRONLY|O_CREAT|O_TRUNC, writes fileSize bytes of 'x', and closes it. A failed open or a short write aborts the run. After the loop it calls files::syncFolder and reports a files-per-second rate. The two registered cases are overwrite 0 and 1, both single-threaded, so nothing here isolates how file-system throughput changes with concurrency.

I'll add a second argument, "threads". The loop body moves into a lambda that takes a starting index and strides by the thread count. Writer t then handles t, t+threads, and so on. Every index below 10000 is written exactly once, and no coordination is needed. Each thread keeps its own name buffer, since a shared one would race. The data vector and the out path are only read, so sharing them is fine. The threads are spawned and joined inside the timed loop, before syncFolder, so the sync still covers every file and the rate counter stays 10000 per iteration. Striding is better than contiguous blocks because it keeps the per-thread work even without computing remainders. It also interleaves creates in the directory the way concurrent writers would.

Registration moves from Arg/ArgName to Args/ArgNames with the cases {0,1}, {0,2} and {1,1}. The two single-threaded cases keep the earlier measurements comparable, and {0,2} adds the fresh-folder scaling point. The header gains <thread>. The abort-on-error behaviour stays per file. The result I want to read off is whether the rate for threads=2 rises noticeably over threads=1 on fresh output.